The same small routine for splitting a path into its slash-separated names is written out twice: once in the pack code that opens public files and once in the host path-walking code. The copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today the pack file has a private `components` helper. It walks the string, cuts at each '/', and skips empty pieces, so leading, trailing and doubled slashes produce no names. `packOpenPublicFile` uses it to walk the resolved path one directory at a time. The host file has an identical copy, used by `lexicallyNormal` and `walk`. If one copy changes, the pack walk and the host walk could disagree about what the path names, and that is exactly where the two must match.

I'll keep the host copy, make it public as `hmdPathComponents` next to the other `hmd` helpers, and declare it in host/hmd.h with a one-line description. The pack file then drops its copy, includes that header, and calls the shared function. The logic stays byte for byte the same, so behaviour does not change. A test should check the splitting: "/", "", "//a//b/", and relative paths. For the pack walk, "." and ".." should come back as plain names, not be resolved.